When the matcher reads text, the walk memo does not record and compare positions the same way everywhere. Paths checked just after entering or leaving a concept are keyed by their raw input position, while all other frames are keyed by what text is left. The same state can then be filed under two kinds of position and compared wrongly. That risks skipping a path that should be walked, or walking one twice. All memo checks should key positions the same way, so the pruning is correct and does not repeat work.

There are two memo queries today. `xTriedBefore(frame)` builds the state from the frame's node, call and `atConcept` flag, and passes `memoPosition(path)` to `tries.tried`. When `readsText()` holds, that position is minus the size of `textLeft(path)`. `xTriedAfterConcept` asks about a path that is about to enter or leave a concept before the path is built. It passes `atConcept` as true but uses `path.position` directly. In text mode the two therefore put different kinds of position into one `WalkMemo`. A concept-boundary entry and an ordinary frame at the same state are compared on mismatched scales. I think this is the cause, not the dominance test itself.

I won't patch `xTriedAfterConcept` to call `memoPosition`. I'll fold both into one `xTried(path, node, call, atConcept)` so there is only one place that decides how a position enters the memo. The main loop in `walk` passes the frame's path, node, call and flag. `xEnterDirectly` passes the inner root with `atConcept` true. `xLeaveDirectly` passes the return node with true. The header loses both old declarations, and the doc comment now covers both uses. I'll also finish the dangling "so" in the `stackWords` comment and reflow the wording in `xCannotImprove`.

Outside text mode `memoPosition` returns `path.position`, so nothing should change there. A test should match text through a rule that enters a nested concept and leaves it again, where two paths reach the same state with different amounts of text left. It should check that the best score is still filed and that neither path is wrongly skipped. A case with the same inputs in non-text mode should give the same results as before.